Loading a bitmap from a stream does not check that the stream actually holds one. Data that does not start with a bitmap file header, or that is too short to hold a full header, is still swallowed and handed to the parser. It should be rejected up front with EInvalidGraphic, clearly worded, before any bytes are consumed.

Today TBitmap::LoadFromStream peeks at only six bytes, and only when at least six are available. It takes the 32-bit size at offset 2 if that size is at least 14 and fits in what remains. Otherwise it reads everything available. The 'BM' signature is never looked at. A stream shorter than six bytes, or one holding something else entirely, is read whole into the buffer and only fails later in parsing, if at all. By then the stream has moved past data that may belong to someone else.

I will read the full 14-byte file header and restore the position straight away. A truncated header raises EInvalidGraphic before anything is read. A missing signature raises it with the stream back at start. A size no larger than the header can't describe a bitmap with pixels, so I compare with sizeof header using a strict test. Such a size, or one past the end, still falls back to taking the rest. Tests should cover these cases. A stream under 14 bytes throws. A non-BM stream throws and leaves the position unchanged. A valid bitmap followed by trailing data stops at its declared size. A size field of exactly 14 reads to the end.